The summary mode prints only plain text lines of read values. It cannot show the transformed values that the picture already offers, and it has no machine-readable output, so scripts have to scrape the text. A failed write to stdout also ends with a nonzero status but no explanation. I want the summary to accept the same value transform as the picture and to be printable as text, CSV or JSON. The text output must stay byte for byte as it is today, and a failed write must be reported with the system's reason.

Today the summary text helpers all append to a std::string. AppendSummaryLine has an int overload that widens into an int64 array and calls the transform-aware overload. AppendDifferingNodesLine prints " -" when there is no partner. AppendMinimalNodesLine tests IsMinimalNodeOf for each node. The summary command loops over records and datasets, builds a string, flushes it with fwrite once it passes 64 KiB, and at the end returns 1 if fflush fails, without printing anything. It always passes ValueTransform::Read, and the node lists can only come out space-separated and unquoted.

The text helpers cannot serve CSV and JSON as they are. Those formats need the same labels joined by other separators and wrapped in quotes, and the minimal and differing node tests are better computed once into a node mask than re-derived inside each formatter. So I am moving the writers into namespace quib and making them write into caller-provided char buffers. WriteSummaryLine writes the record line. WriteLabels walks a NodeMask lowest bit first with countr_zero and takes a separator and a quoted flag. WriteNodesLine writes a heading and then the labels. A fixed-size room per record fits a block-output writer, which takes over the flushing and can report errno. Keeping std::string appends and adding a second set of CSV and JSON appenders would duplicate the number and label logic across three formats.

For the labels I precompute a table of eight-byte label texts with their lengths. WriteLabels then copies all eight bytes and advances by the real length. It also writes the quote character unconditionally and advances by the bool. Both tricks need slack at the end of the output room, so the per-record room has to be sized with that overrun in mind, and every label must fit in eight bytes. I need to check that DisplayLabel never returns anything longer than that. kSummaryLineBytes also needs to cover the worst case: the prefix, a full int, the longest transform title, and kNodeCount entries of a space plus up to nineteen digits and a sign, plus the closing bracket.

Edge cases. A null record number still prints '-'. An empty mask makes WriteNodesLine print only the heading, with no trailing space, which matches the old minimal-nodes output. The differing line for an unpaired record used to print " -", and that behaviour now has to live in whatever builds the differing line from the mask. I should confirm it still does that.

Other callers change too. LatticePicture::SummaryLine writes into a stack buffer and builds its string from the returned pointer. The new signature puts the transform before the values, so every call site needs its argument order checked. I keep the int AppendSummaryLine as a thin wrapper for callers that still want a string. The arguments gain a value transform and a summary format. The fuzz harness should reject a format outside summary mode, and values in modes other than summary and export.

Tests should pin down that text output matches the old output exactly, including the highlight and differences lines. They should also cover the '-' record number, empty and full masks, quoted output with a comma separator, labels of full eight-byte length, extreme int64 values that fill the line buffer, and a write failure that exits 1 with the "cannot write the summary" message.